The example configuration we install is meant to be the safe starting point: what the agent would run with from an empty file, except that the UPS sits on the first serial port. Nothing checks that it really is, so it can drift. A commented line containing '=' could be read as a key, a key could be missing so the agent logs a warning and rewrites the file on first start, or a value could quietly differ from the built-in default. I want the shipped example held to the defaults, with anything that strays caught automatically.

The configuration tests already write a file through put(), run getconfig() and compare what lands in up, the hook calls recorded in calls, and the sink messages. An empty file gives the built-in defaults. So the natural reference is that run, not a hand-written list of expected values that would drift just like the example can. I run getconfig() on an empty file, copy up into a want struct, set workparam.ComSet to 1 for the first serial port, and keep the calls vector. Then I load the example, reset the state with ea_stateinit(), zero up, clear calls and the sink, and require the same struct and the same calls.

The parameter block is not the whole file. The agent reads AgentType, Group, the event table, user info and the schedule list separately, and when AgentType is missing it falls back to a cautious 6. So the example should give 4 through getupsstatus(). Group should read "Group A". Every event row should match eventdefault_at(n). There should be no users and getschlist() should return null, which is why the test needs ea_schlist.h. None of the "Cannot read … from config file" or "Missing User Info" messages should appear. Finally file() must still equal the example text, which shows the agent did not add anything at startup.

The comment check matters because the parser probably finds keys by prefix. A '#' line holding '=' could be taken as an entry for whatever key it begins with, and one with '[' could look like a section head. I split the text with an istringstream and fail on any '#' line that contains '='. That needs sstream. It is stricter than strictly necessary, but it is simple and gives a clear rule for whoever edits the example. If the current example breaks it, the example's wording has to change.

The test reads the file through VOLTMIRA_CONFIG_EXAMPLE. The build still needs a look to make sure that path is defined for the test target and points at the installed copy, not a private duplicate. I also assert the text is not empty, so a bad path fails loudly instead of comparing an empty file against the defaults.